The certified-port test that carries records over the certificate authentication methods is skipped entirely. Today the daemon refuses the server. With sslca it reports SIC error 319: the name in the certificate does not match the host's SIC name. With asym_sslca it reports error 147: no pinned CA for the server's CA certificate. The sslca case should pass and deliver the same records as the clear port. The asym_sslca case should stay visibly skipped, with its own reason, until the daemon can pin the server's CA.

The fixture sets up an openssl CA whose config uses "policy = any", and the [any] section lists commonName = supplied before organizationName = optional. When openssl ca issues a certificate, it emits the subject's RDNs in the policy's order and ignores the order in the request. So a request for "/O=../CN=.." comes back as CN first, then O. The daemon compares the certificate name against a SIC name of the form "CN=..,O=..", which names the last RDN first. That means the subject has to be ordered O then CN for the two to match. The certificate we issue is reversed, and that is probably where error 319 comes from. Reordering the policy section to organizationName before commonName fixes the issued order. That is simpler than rewriting the SIC name or post-processing certificates. A comment at that spot is needed, because the ordering looks arbitrary and someone will "tidy" it back.

Error 147 for asym_sslca is a separate problem. The daemon has no way to pin the server's CA certificate, and nothing in this fixture can fix that. So I split the test. CertificateMethodsCarryTheRecords runs only sslca, expecting record 8 as over the clear port. A new test carries asym_sslca with 9 behind a GTEST_SKIP that names error 147 as the reason. That way the sslca case is pinned as passing, and the asym gap stays recorded.